After a conversion, the "Complete!" box does not say how many waypoints were written or where they went. When the user declines to replace an existing CSV file, it still says "Complete!" alone, so someone who changed the hints or the name thinks the file has them. The box should say what was written and where, or that nothing was written and the file is unchanged.

Today TellOutcome treats NotReplaced and Written the same way. Both show kMsgComplete, and CompleteLines appends to the prompt only the left-out and substituted lines, and only when there are any. A successful run therefore gives no count and no destination, and a declined replace looks like success. I am declaring two helpers in this header next to LeftOutLine and SubstitutedLine so that they sit with the other message wording. WrittenLine gives the count with "waypoint" singular or "waypoints" plural, then "written to" and the destination. NothingWrittenLine says the path is as it was. Both take string_view so the caller can pass FullPath of the output.

TellOutcome needs the output path, so its signature changes and its callers probably need a look. I am moving these lines from the prompt into the box's detail. That matches how AskReplace already shows the full path, so the extra Show parameter can go. CompleteLines also picks up InvalidBytesLine. Tests should pin down the count of 1 against the plural, the full-path destination, and the NotReplaced wording.